Opening a long message list is slow to show anything: the message window waits until the reply tree of every board has been built. The window should show its first rows as soon as the first boards' tree is ready, with the rest finishing afterwards.

Today the log-reading worker in LogReading sorts the messages, applies the read marks and then builds the whole tree with BuildMessageTree. LogsReadAhead::Take hands that tree back next to the messages. For a large list, nothing shows in the window until every board's tree is built. I am moving the tree out of the worker, so the open builds it with BuildMessageTreeInSteps: the mails and first boards come at once, and the other boards are built on their own thread. WorkState then has to hold that pending part. I add a message_tree_rest, kept next to message_tree, plus the tree_options it was built with.

The pending build reads `messages`, so every place that clears or changes them has to reset it first. That means OpenLogs and EmptyCollections, and I have to look for any other place that changes `messages`. Code that needs the whole tree calls CompleteMessageTree. It waits for the build and returns whether the existing nodes kept their places. It returns false when the tree was rebuilt because a first-step board appears again later in the list, so the window knows it must reload. If the rest's build failed, the error is rethrown and the tree stays partial. After completing, malloc_trim returns the build's scratch memory on glibc. Tests should cover three cases: the nodes keep their places, a board coming back forces a rebuild, and a failure is rethrown.